After an upgrade replaces the installed kelvgd program, every new command misses the daemon started from the old file. The daemon keeps running, but the commands no longer reach it. The meeting point between commands and the daemon should depend only on the program's installed path, so it survives an upgrade.

Starting a second daemon should be refused with "kelvgd is already running" before it touches the hardware. Commands that hand work to the daemon, such as stop, dump, charge and the speaker test, should say "kelvgd is not running" when no daemon is running. Today they proceed silently.

Right now vgd_calc_ipc_key() resolves /proc/self/exe with realpath() and passes the result to ftok() with project 104. ftok() mixes in the file's inode number. An upgrade that installs a new file at the same path gets a new inode, so the new commands compute a different key and create or attach to fresh semaphores and shared memory. The old daemon is left on its own objects. I'll build the key myself from the path string. The top byte holds the project, still 104 and now named as a constant. The low 24 bits come from str_hash32() of the path, folded as (h >> 24) ^ (h & 0xffffff). Two paths can share a key, just as with ftok. A copy of the program at another path still gets its own objects, which is the intended behaviour.

For instance detection I'll use the SEM_MAINLOOP semaphore, whose initial value is 1. A loop takes the lock with vgd_sem_trylock(). A trylock failure becomes -EBUSY, and if the cause was -EAGAIN I print "kelvgd is already running". Commands only need to look, so they read the value with semctl GETVAL, and zero means a loop holds it. Looking never takes the lock, so it can't block a loop that is starting. vgd_run calls the check before loading settings, so a second daemon stops before opening the first one's hardware. The lock itself remains the real guard, and where the loop takes it still needs a look. Stop still succeeds when nothing runs but says so. Dump adds a hint when the loop runs but hasn't finished a cycle, which is the -EAGAIN case from vgd_format_state(). Charge and the speaker test only warn.

The test should pin exact key values for a few real paths, such as /usr/sbin/kelvgd. Then any change to the hash or the folding breaks the build instead of silently breaking upgrades.